Remove the "slipped where its twin ran on" check from record repair and from picking a trusted verified reading. It adds a cross-file dependency and a special case the merger should not carry. Repair and trust decisions should rest on the remaining slip and noise checks.

Today SlippedWhereItsTwinRanOn looks for a place where `x`'s copy was wiped but the other copy was not. It then asks whether some guess-marking reading of the other copy, in step with `x` before that place and guessing nothing there, reads on after it as `x` would shifted. RepairRecord runs this on the single surviving fit, rebuilt once as each copy, after SlipsWhereAReadingRunsOn has already passed. TrustedRecord runs it on every good candidate that SlippedUnmarked does not already reject. It is the only thing in this header that needs InStep and ReadsShifted from the stitching code, though the file with PastFirstDropout uses them too.

I am dropping the check, both call sites and the declaration in this header, and keeping SlipsWhereAReadingRunsOn and SlippedUnmarked as they are. InStep and ReadsShifted then move into the file that still uses them for PastFirstDropout and the unmarked-slip logic, together with kShiftedBytes. Their exports leave the stitching header. The test AReadingThatSlippedWhereItsCopyWasWipedAndItsTwinRanOnIsNoProof goes too, since it asserted exactly this guard. I still need to check that nothing else includes these helpers from the old header.